In the settings dialog, choosing the data folder with the keyboard is awkward. I tab to "...", press Enter, and pick a folder. The focus stays on "...", so the next Enter opens the folder picker again instead of accepting the dialog. After a pick, Enter should accept the settings and save the chosen folder, with the picker asked only once.

Separately, the old-data import is being reworked, so its tests no longer belong in the settings dialog's test file. That file should cover only the settings dialog.

The test fixture in this file serves two masters. It sets up the settings dialog, and it also supports the old-data import tests. For the import it defines stub entry points for UT_ACTUALIZAR and UT_INDEXAR, records each call in `calls`, and makes a call fail when its name is listed in `failing`. Four of the import tests drive UTIMPORTARVERSION by pressing buttons 102 and 1. Then they check the copied tables, the message texts, and the absence of the `.importacion` and `.anteriores` folders. One test also calls `importOldData` directly.

The import code is being rebuilt around a staging step, `stageOldData`, with `importStagingFolder` and `dropStagedData` beside it. Present files are set aside by link or copy into a fresh `.anteriores` folder, and the step count on the meter changes from 4 to 3. Tests that name `importOldData` and pin its old outcomes will not survive that. They also belong next to the import code, not next to the settings dialog. So I drop the five import tests, the include of `shell/importversion.h`, the two stub entry points with their undefine calls, and the `calls` and `failing` members. The header comment then describes only the settings dialog. Coverage for the reworked import probably needs to live with the import and still needs a look, so the rollback and success-message behaviour stays pinned somewhere.

The real bug is keyboard behaviour in the settings dialog. In a dialog, a push button that has the focus takes Enter as its own click. After "..." is activated from the keyboard and the folder is chosen, the focus is still on "...". The second Enter therefore reopens the picker instead of reaching OK.

I could turn off default-button behaviour for "..." entirely. That would change what Enter does on it before any pick, though, and a user who tabs to "..." expects Enter to open the picker. The narrower fix is to move the focus away from "..." once a pick has been made. Probably it should go to the path field it filled, or somewhere Enter reaches the accept button. That keeps the first Enter meaning "choose" and the next meaning "accept".

For the test, I open the dialog through UTCONFIGAPP(false), find the button `id103`, and make the dialog the active window. Key clicks go to `QApplication::focusWidget()`, which is only meaningful in an active window, so the test waits with `qWaitForWindowActive`. I push a scripted folder `Elegida/` into the file chooser, set the focus on the button, and send Return twice. The second Return is addressed to whatever holds the focus then, which is exactly what the user would hit.

If the dialog is still visible afterwards, the test presses button 2 to close it, so a failure cannot leave a modal hanging. The assertions pin three things. The chooser was asked exactly once, which is `files.requests().size()` equal to 1. The dialog is gone. The `Dbf` setting in the ini file equals the chosen folder. Together these tell apart "accepted", "reopened the picker", and "closed without saving".